Report engine tests can check only which text a rendered PDF contains, not where that text lands. We need a way for tests to find the page and position of each word in a PDF. That lets us check layout regressions: bands overflowing onto a new page, objects placed in the wrong spot, text cut off. Without it, those regressions go unnoticed.

The test utility already has `run`, which starts a program and collects its stdout, and `hasPoppler`, which tests use to skip when the poppler tools are missing. Running `pdftotext -bbox` with "-" as the output writes HTML-like markup to stdout. That markup has page elements, and each word sits in its own element with xMin, yMin, xMax and yMax attributes in points from the top-left corner. I'll declare a small `PdfWord` struct in the header, holding a 0-based page, a `QRectF` box and the text, plus a `pdfWords(pdf)` function. The header then needs `QRectF`. The implementation needs `QRegularExpression`.

I'd rather parse this with a regex than pull in an XML reader, because the output is regular and the tests only need words. To get page numbers, I split the output on "<page ". Chunk 0 is the header, so chunk p is page p-1. Inside each chunk I use globalMatch on word elements. Coordinates are captured as digits and dots. Text is captured as anything up to "<", so entities such as &amp; stay unescaped, which is probably acceptable. If pdftotext fails I get an empty list. Callers should check `hasPoppler` first. A test should render a layout and assert each word's page and rough box.